Every frame redraws pictures that never change, such as scaled and faded sprites, from scratch, so each frame pays for the whole scaling and blending work again. The game needs a way to prepare such pictures once and then show them cheaply on later frames.

The header offers drawImageStretched and drawImageRotated. Both work from an existing image handle straight onto the screen, so anything whose size and fade never change is still stretched and blended on every frame. One option is to cache inside drawImageStretched, keyed on size and alpha. That hides the lifetime of the cache and makes it unclear when memory is freed. I'd rather let the game own offscreen images. makeImage gives a blank transparent-black surface. setDrawTarget sends the following draws into that surface, and -1 sends them back to the screen. scaledImage builds the common case, a stretched copy with its alpha scaled, in a single call. Every creator returns -1 on failure, so callers have to check for it.

Edge cases: a zero or negative w or h, setDrawTarget given a handle that isn't an image, forgetting to reset the target to -1, and alpha at 0 or 255. The backend implementation still needs a look, and so does whether freeing images already exists. Tests should check that a fresh image is fully transparent, that draws land in the target and not on the screen, that -1 restores the screen, and that scaledImage's pixels come out at w x h with alpha multiplied by alpha/255.